A rule that binds a whole fact to a variable and then matches that variable against a slot holding a fact id never fires. Examples are `?f <- (a (x ?v)) (c (ref ?f))` and the reverse order `(c (ref ?f)) ?f <- (a (y 1))`. A negated form such as `(not (c (ref ?f)))` gives the wrong answer for the same reason. Such joins should hold exactly when the slot's fact-id value names the bound fact, whichever side of the join the whole fact is on. A slot that still names a fact retracted since must not match a different fact. This matters because pointing from one fact to another by id is a common way to link facts.

`TIEJoinTest::Holds` always reads both sides of a join through `SlotValueOf`. It uses `LeftIndex_`/`LeftSubIndex_` on the left fact and `RightIndex_`/`RightSubIndex_` on the right. For a multislot test it compares the two values with `Equals`; otherwise it takes the ordinary slot path. When one index does not name a slot but the whole fact (what `IsFactPlace` recognises), there is probably no slot value to read. The test then fails, or compares against the wrong thing, so `?f` against `(ref ?f)` cannot hold. With a negated pattern, `ApplySense` then turns that failure into a wrong match.

The fix is to give the fact side a value of its own. I build a `TIEValue` from the fact's `GetID()` typed `dtFactId`, and compare it with `Equals` to the other side's slot value, the same way slot values are compared today. Either index, or both, may be a fact place, so each side is chosen independently. The slot side still goes through `SlotValueOf` with its sub-index, and a missing slot value makes the test false. I keep this in a separate const helper, `HoldsOnFactPlace`, and leave `ApplySense` applied afterwards so negation keeps working. Comparing by id rather than by fact pointer means a slot that still names a retracted fact simply never equals a newer fact's id.

`Holds` runs for every token pair, so I don't want to call `IsFactPlace` on two strings each time. Instead I cache a `FactPlaces_` flag and branch on it first, marked unlikely, so the ordinary slot and multislot paths are unchanged when it is false. The cost of caching is that the flag must be recomputed wherever an index changes. That means both constructors, `Assign` (after copying the indexes), and `SetLeftIndex`/`SetRightIndex` in the header. The sub-index setters don't affect whether a side is a fact place, so they can stay as they are.

Edge cases I need to keep in mind are these. The fact-id value must have the same type as what the `ref` slot holds, or `Equals` will never succeed. A null left fact still skips the comparison entirely, as it does now. Clones go through `Assign` or the constructors, so they pick the flag up too.

Tests should pin down three rules: `points` (whole fact on the left), `pointed` (whole fact on the right), and `unpointed` (negated). The `c` facts should include one whose ref names an `a` fact that has since been retracted. I also want to add a rule part-way through a sequence, so that priming resends facts through the shared nodes and the cached flag is exercised on rebuilt tests.